The time ruler can only be painted through its widget's paint event, so there is no way to render a ruler strip straight into an image without a live widget, for example off the GUI thread. Rendering without the widget should give exactly the same picture as the widget paints.

Today TimeRulerView::paintEvent builds a QPainter on the widget. It fills the event rect with backgroundColor_ and lays out ticks from width(), height(), widthPerSecond_ and fnd::Device::screenScale(). It then fills each tick rect and draws a label for every long tick. All of its inputs come from the widget and the device, so a caller holding only a QImage cannot reuse it. Copying the drawing into the clip code would let the two drift apart. Instead I move the body into a static function that takes the painter, dirty rect, size, width per second, colours and scale as parameters. paintEvent becomes a thin caller that passes its own members. Because the painter now belongs to the caller, I wrap the font and pen changes in save/restore so its state is left as it was.

The header needs a forward declaration of QPainter. The test file needs the QPainter include. In the test, I draw into a transparent ARGB32 image of the same 125×30 size. I pass the values the widget in that test is configured with and expect the result to equal the widget's grabbed image pixel for pixel. That pins down that the two paths stay identical.